The stored-DRA export benchmark builds its company from a generated fixture but never checks what it writes. The figure it reports may therefore not come from exporting all 10 000 RCA persons. The benchmark should fail loudly when the exported file does not hold every person. It should also build on a fixture that really yields the full RCA. The header should record the measured figures so later runs have a reference.

ExportStoredDra inserts a DeklNag row of type 120, version 4, for 202403 into a database from zusbench::GeneratedCompany(0). It calls ExportToXML on a target file for three iterations and reports items processed as iterations times kRcaPersons. Nothing confirms the file holds those persons. The item rate is simply assumed. I suspect argument 0 picks a company whose generated data does not give the DRA's RCA its full set of persons. What the argument means is unclear, and its definition still needs a look. Switching to GeneratedCompany(1) should be checked against that definition, not trusted.

I would rather count in the output than check the database beforehand. The file is what the timing covers. After the loop I read the target with zusbench::ReadFile and count occurrences of the "<III id_bloku=" opening. If the count differs from kRcaPersons, I call state.SkipWithError so the run is marked bad, not printed as a plausible time. The search restarts one character past each hit, so overlapping matches cannot arise for this tag. The count is exact, so a file with too many persons also fails, not just one with too few. Doing this after the timed loop keeps file reading out of the measurement. I also note the medians in the header comment, the three writers against the split and the stored export's time, with the build type and a note that the machine was shared.